The main window's "load file" command and the screenshot dialog's "add files" command each build and run their own multi-select open-file dialog. Each carries its own copy of the GTK workaround for reading back the chosen paths. The two copies can drift apart, and a fix to one can be missed in the other. Both commands should share one way of asking the user for files and behave the same.

Today CMainFrame::OnLoadFile and CScreenshotDialog::OnAddFiles both create a wxFileDialog with the same message, wildcard, flags and "filedlg" name. Both return early if ShowModal is not wxID_OK. Both fall back to wxFileDialogBase::GetPaths when GTK reports nothing, and both skip empty paths. They differ only in how each wxString becomes a std::string, fn_str() in the frame and Utf8() in the screenshot dialog, and in where the paths go, View->QueueFiles or AddPaths. I'll move the dialog, the GTK fallback and the empty-path filtering into one shared helper, declared in a new FileChooser header. It returns the chosen paths, or nothing when the user cancels. Each caller keeps its own conversion, because the encodings really do differ.

One edge case: the early return on cancel goes away. Without a guard, a cancel would call QueueFiles or AddPaths with an empty vector, where before neither was called. So each caller checks for an empty list first. Tests that set a path on the "filedlg" dialog should keep working, provided the helper keeps that name and the base-class fallback. I'll also add a test that cancelling leaves the queue and the screenshot list untouched.